Writing out very long exact rationals is slow. Most of the cost is converting huge numbers to decimal text, and much of that work is wasted. Many of these numbers, especially the denominators of decimals, are a short number times a large power of ten. Their text should come out quickly, and it must match exactly what GMP's own canonical "p" or "p/q" text would be.

At present RationalText just calls get_str(10) on the mpq_class, so every numerator and denominator goes through GMP's general base conversion. For million-digit numbers that is expensive. A typical case is a denominator of 2^a·5^b for a decimal input, where almost all the digits are trailing zeros. My plan is to split a long positive integer n as 2^a·5^b·m. I remove the twos with mpz_scan1 and a shift. Then one exact division by a large power of 5, sized to leave about 64 bits, gives me m, and mpz_remove strips any remaining fives. I print 2^(a−z)·5^(b−z)·m and append z zeros, where z = min(a, b). The fast path only fires above kLongTextBits, when there are at least 27 twos and the odd part is divisible by 5^27. Otherwise I fall back to get_str. RationalText then joins the IntegerText of the numerator and denominator. I'm not changing the bignum library's printing, because the gain comes from knowing the shape of the numbers.

The edge cases are mostly where the guesses miss. The odd part may carry many fives without being a power times a short m. There may be too few twos. m itself may contain fives or twos. There may be more fives than twos, or more twos than fives. The sign also matters, because negative n must skip the fast path, which happens for a negative numerator through the n <= 0 check. The test should build each of these shapes, plus a general long number and a short one. For each it should check that RationalText equals the canonical get_str.